The performance-log switch is shared by every plug-in instance in the process, but hosts can run instances on several threads at once, for example a preview and an output. Today nothing guards that shared state. Concurrent checks can race on whether the switch is on, on when the next folder scan is due, and on which folder receives the log. The result is torn reads or a corrupted folder string. The switch should be safe to consult from any number of host threads. A slow file-status query on a network or cloud folder must not stall the other threads while it runs.

Right now the switch is a plain global, g_switch, holding on and nextScan, plus a function-local static string behind PerfFolder(). PerfLog::CheckSwitch reads g_switch.nextScan. If a scan is due, or the clock has stepped back by more than kClockStepBack, it calls ScanSwitch(now). ScanSwitch writes nextScan, overwrites on from the FX_PERF environment variable, clears the folder and refills it by probing each user folder for a perf_on file. CheckSwitch then copies the folder into m_folder and tests on. Two instances on different threads can interleave any of these writes and reads. One thread can copy the string while another clears or assigns it, which is undefined behaviour, not just a stale answer.

The obvious fix is one mutex held across the whole of CheckSwitch's shared part, scan included. I don't want that. The scan calls platform::PathExists once per candidate folder, and on a network or cloud-synced folder a status query can block for a long time. Every other instance's check would then wait on it. Instead I'll put a mutex inside the shared struct. The fields I keep are on, nextScan and the folder string, so PerfFolder's separate static goes away. The struct lives behind a function-local static accessor, so its construction order with other statics is not an issue.

CheckSwitch then works in three short locked steps. First, under the lock, it decides whether a scan is due and, if so, moves nextScan forward right away. That way only the thread that found the scan due runs it, and the others keep the last result until the new one lands. Second, the scan itself runs unlocked. ScanSwitch becomes a pure function returning a small result with on and folder, and touches no shared state. Third, under the lock, the result is published, then on and the folder are read into locals and m_folder. The logic of the scan stays the same: the environment variable or the first folder holding perf_on turns the switch on, and with no marker file the first listed folder is the fallback. Publishing and reading happen in separate lock sections, so another thread's result could slip in between. That is harmless, because each read is a consistent pair.

ResetPerfSwitch can no longer assign a fresh struct, since a mutex cannot be copied. It takes the lock and clears the three fields. ScanSwitch also calls UserFolderList, which has its own unguarded statics and an override pointer. It has to become safe for concurrent callers too, and the reference it returns must stay valid once handed out. The pass-timing and entry-point registry code share the same multi-thread exposure and are being reworked alongside.

A test should run CheckSwitch from several threads against an overridden folder list, toggling a perf_on marker, and check that there are no crashes or sanitizer reports. It should confirm that a due scan happens once per interval, not once per thread. It should cover a clock stepped back beyond kClockStepBack, which still forces a rescan. It should also check that ResetPerfSwitch makes the next check scan again.